Several subcommands' ParseArguments functions each copy the same loop: take an argument, file plain operands as the single data file, and build an identical "不明なオプションです" usage error for unknown options. The parsing behaviour and messages should stay exactly as they are, with this boilerplate living in one place so the commands cannot drift apart.

Today this command loops while the ArgumentReader is not at its end. It takes each argument and, if IsOption says it is not an option, passes it to DataFileOperand as request.Input. Otherwise it handles --class, --from and --to, and for anything else it throws CommandError::Usage with the 不明なオプションです message. The other commands repeat this operand check almost word for word, with a continue, along with the same error text. I want ArgumentReader to hand back only options, filing the operands before each one into the data file and returning nullptr once the arguments run out. A free UnknownOption function will build the shared error. Then each loop body deals only with options.

Returning a pointer keeps the while-condition form and still hands back the same reference that Take gives today. The operand rules do not change. A lone "-" still counts as an operand because IsOption is untouched, and a second operand still fails inside DataFileOperand. Trailing operands after the last option are filed before the nullptr. Tests should check that an operand placed before, between or after options lands in request.Input. They should also check that two operands still error, and that an unknown option keeps the same message.